When the controller's port opens fine but every write to it fails, the link starts over at once and tries again on the next timer tick. The same write error is then reported about ten times a second. A failed write should still be reported, and the link should still reopen when the device comes back, but a new try should come no sooner than a second after the failure.

Today, when a write fails in SendToController and the link is not Detached, it calls SetLinkState(LinkState::Opening) and rethrows. SetLinkState clears openFailures_, so TickOpening treats the next tick as a fresh attempt and opens straight away. The spacing that nextOpenTick_ gives only applies to opens that fail. A port that opens but rejects writes never starts a failure streak, so it loops open, write, fail, report on every tick. I could set openFailures_ to fake a streak, but that counter also decides whether "Comm: Opening port" is logged, and SetLinkState resets it anyway. A separate hold is cleaner: a flag plus a reopenNotBefore_ deadline of now plus kOpenRetrySpacingMs.

The hold must be set after SetLinkState, because SetLinkState clears it. Clearing it there is right: any other state change, such as a detach, should drop the wait. TickOpening compares with a signed difference, as it already does for nextOpenTick_, so tick-count wraparound is handled. It clears the flag once the deadline passes. The test should make writes fail, tick for about five seconds, and check three things: opens are at least 1000 ms apart, there are at most five reports, and the link ends in Opening.